The wizard's footer buttons jump around from language to language, and sometimes depending on which page came before. English page 12 puts Next at a different spot depending on whether you came from page 10 or page 11. The confirmation page keeps Yes and No wherever page 6 left them. French Next changes width between pages 3 to 5 depending on direction. The start button also shrinks its font in German and French. We want one fixed button row in the footer, with the same positions in every language and no dependence on history. The start button should use one font everywhere.

Today the placement table describes moves. Each move changes only the fields it names, and kUnchanged keeps whatever the control already has. A page that leaves a button out inherits the position from the last page that moved it. The header comment lists the results. English page 12 shows Next at (522, 373) or (521, 373) depending on whether it was reached from page 10 or page 11. Page 18 in English and German reuses the Yes/No positions from page 6. French Next is 48 wide after page 2 and 45 after page 7. Placement and PanelRect also carry a fontPt, used for the start button's smaller font in German and French. The cause of all this is that the panels follow the captions baked into each language's picture, one small move at a time.

I don't want to patch each odd case with an extra move. That would keep layout tied to history and to the pictures. Instead, every page places every button it shows, in one row in the footer band: Exit at the left, the page's own buttons from the right. Each button is as wide as its longest caption in any language needs. Back, Next, Exit, Yes and No share one width. Then a button's position no longer depends on earlier pages, and the English/German/French differences go away. The move semantics of kUnchanged can stay, since a page now names everything it shows.

For the start button I drop fontPt entirely. It gets one 15 px bold font in every language and wraps to two lines when the caption is long. Heights change to match. The row sits at kButtonRowTop 386, buttons are 24 high, the start button is 44 (two lines), and the link is 18. The old 18/24/16 values go away. The picture generator paints the green button areas from these rects, so the pictures have to agree with the new row. That probably means regenerating them, which I still need to check. The login dialog's Enter button gets the same treatment: a fixed area wide enough for any language. Anything that still reads fontPt, in the window or the generator, has to go too.

Edge cases: EnterManuallyLabel stays relative to WlanManualPanel, and ResolvePanel still adds the holder's position. NormalRoad can stay as the road to each page. Its result should no longer matter for buttons, but the resolver probably still takes it as input.

The tests should stop pinning individual coordinates like "fr 18 yes". Instead, for each language including Dutch, walk the normal road to every page in kPageTable. Then check that each control the page shows has the geometry ResolvePanel gives it. The check that Exit sits at its old creation position goes away. The French font-size check goes too, since the font no longer varies.